In the analog 4-20 mA calibration panel, the override, apply-calibration and apply-DAC buttons change size the first time their text changes, for example to a progress message or a stop label. That makes neighbouring widgets jump. After switching language, they can also keep widths left over from the old language. Each button should be sized up front for every text it can show in the current language, so nothing moves.

Today the only thing that sizes these buttons is the wait helper. It reserves room for the texts it is handed at the moment it runs, and it only ever grows the minimum. So overrideDACButton, applyCalibButton and applyDACButton start at the size of their initial label. They widen on the first "ApplyingValues" or stop label, and the layout around them shifts. The helper also works only on width, and I expect a Chinese label can be taller than a Latin one. The shared helper is becoming reserve_text_size, which expands by both width and height, and fit_text_size, which first clears the minimum so widths from an earlier language are forgotten.

My plan is a fitButtonTexts method that calls fit_text_size for each button with all of that button's translated texts. I call it at the end of the constructor and again in update_text after the labels are set. The same pattern goes into the setup, logging, validation and procedure panels. A test should check that each button's minimum size covers every listed text, and that after a language switch it shrinks to fit only the new language's texts.